This automation source file drifts from the project's formatting style. It has a stray blank line between the Qt and standard includes, an empty constructor body spread over two lines, and an over-long function signature. Bring it back in line so formatter checks pass and later changes stay free of whitespace noise.

The file compiles and behaves correctly. What is wrong is purely formatting. The QHash and mutex includes are split by a blank line, so the formatter probably treats them as separate blocks rather than one sorted group. AutomationError's constructor ends in an empty body that takes two lines. The DispatchDriver::invokeHelper definition runs past the column limit on a single line. These look like what running the project's formatter would output, so I'll make the file match that output rather than hand-pick a style.

None of this changes meaning. Include order stays QHash then mutex, the initializer list and m_what construction keep their content, and invokeHelper keeps its parameters and body, including the empty-object check that throws AutomationFailure. No test is needed beyond the existing build and formatting check. Other files probably get the same treatment, but each one still needs its own look.